The settings ("actConfig") command is handled by the lottery main window, while the base main window is moving its other commands into separate command groups. The settings dialog should open from that shared place, once per trigger, without the lottery window handling it itself.

Today the TfrmMain constructor wires "actConfig" through WireCommand to actConfigExecute. That method builds a TfrmBaseConfig with the window as owner and runs it modally. TfrmMainBase is being split into command objects: filter, help, plan, print and system groups. A settings command probably belongs in the system group, so I will check that MainSystemCommands really wires "actConfig". If both places connect to the same action, one trigger would open the dialog twice. So I am dropping the wiring, the actConfigExecute method and the BaseConfigForm include from this file, rather than keeping a derived-class override that would split ownership.

The declaration of actConfigExecute in the header also has to go. I should search for any other callers of it before removing it. I also need to confirm that "actConfig" is still created in the base command table, so the menu entry survives.

A test should trigger "actConfig" on a TfrmMain and check that exactly one config dialog opens. The other commands wired in TfrmMain should keep working.